The signature of the JPEG decoding helper `DecodeJpeg` wraps at a different column than the rest of the code. It should follow the project's configured line-length and wrapping style, so formatter runs leave it untouched and reviews stay free of whitespace-only noise.

`DecodeJpeg` takes the file, the decompress struct, the error record and three output pointers. Its parameter list breaks after `pixels`, so `width` starts the continuation line. That break matches a narrower column limit than the one the project probably enforces now. When the formatter runs, it moves `unsigned* width` up to the first line and leaves only `unsigned* height` on the continuation. This is purely a layout mismatch. The parameters, their order and types, and the setjmp/longjmp body that follows all stay exactly the same.

I'd rather reflow to the formatter's output than add an exclusion or hand-tune a different break, so the next automated pass is a no-op. Other files may get the same rewrapping. No behavioural test applies. The check that matters is that the formatter's dry run reports no changes and the build still compiles.